Refreshing a record grid always rereads the whole list of visible records, even when nothing in the table has changed. That is a full pass over the table on every refresh, and it is wasteful on large tables.

The calculated fax-file columns are also wrong. They glue the program folder, "Send/" or "Receive/", and the stored name together and lowercase the result, so the path shown often does not match the real file's letter case. A stored name containing a "/" or ".." is treated as a path.

Wanted: refresh rereads only when something changed, paths show the real file, and odd names are shown as stored.

Right now `TRecordGrid::Refresh` calls `model_->Reload()` unconditionally. `Reload` resets the model and fills `recnos_` from `table_.visibleRecNos()`, which walks the table. Refresh is called often, probably after every navigation or edit, so most of those passes produce the same list.

In `CellText` the fax columns build their text as `ProgramFolder()` plus a hard-coded "Send/" or "Receive/" plus the field, then lowercase all of it. `MakeDataFolders` creates "SEND" and "Receive", and file names come from records in whatever case. On a case-sensitive file system the lowercased string names nothing that exists. The folder part also differs in case from what is created.

To skip needless rereads, I record what the list was read from. That is whether the table is open, its `changeStamp()`, `recCount()`, `order()` and `filter()`, and `xb::env().deleted`, since SET DELETED changes which rows are visible. I keep these in a small struct with a defaulted `operator==`. `Reload` stores the struct, and a new `ReloadIfChanged` compares the current struct with the stored one and calls `Reload` only on a difference. When the table is closed I use a default-constructed struct, so closed compared with closed counts as unchanged. Open compared with closed always differs because of the open flag. `Reload` stays public and still rereads for callers that need a forced read. I still need to check that `changeStamp` really moves on every write, delete and recall that can alter visibility. Otherwise an edit would leave a stale list. Refresh then calls `ReloadIfChanged` and keeps its `SyncToTable` step. The header comments for both need updating.

For paths I use a folder-helper function, `FileInFolder`. It accepts only a plain file name, meaning one that is not empty, not "." or "..", and has no "/" or control characters. It then resolves folder plus name case-insensitively. I take the folders from `SendFolder()` and `ReceiveFolder()` instead of literal strings, so the folder part matches the real one. This is probably the same source the rest of the program uses. When the name is not plain, the result is empty and I display folder plus name as stored, without any lookup. The empty-FAXDOC case still shows `records::kCoverOnly`.

Resolving touches the file system, and `data()` is called repeatedly while painting. So I cache the text per record number in a mutable `QHash`. The cache is cleared on every `Reload`, and it is emptied whenever it holds more than 4096 entries, which keeps memory bounded while scrolling through a big table. I key it by record number rather than row because rows shift with order and filter. The Send and Receive columns are different calculated kinds, so they should not both appear in one grid sharing the key. I still need to check that no grid mixes them. I also tidy the include order while I am here.

Tests should cover several things. `ReloadIfChanged` should return false twice in a row on an untouched table. It should return true after an append, a delete, a filter or order change, or a SET DELETED toggle. The fax path should resolve to a file whose case differs from the stored name. A stored name containing "/", or a name that is just "..", should come back as folder plus name, unresolved. An empty FAXDOC should still yield the cover-only text.